On Windows, starting Quorvane with a model file named on the command line still opens the start model. The file should be opened instead, so that opening a model from Explorer or a shortcut works. If it can't be read, the start model should stay and a message box should explain why.

Today wWinMain creates the main window and then calls warnAboutModel with the load status of the start model, which the globals loaded beforehand. The command line is never read, so a model path passed to the program is ignored. The window now has a routine, openModelFile, that the Open menu item and file drops both use. The simplest course is to parse GetCommandLineW for one file argument, with a helper such as modelFileArgument returning an optional path. When a path is present I hand it to openModelFile. Its failure message then matches the menu and drop paths, and I don't write a second loader.

When an argument is given, the start-model warning is skipped. The start model's status would be noise next to a message about the file the user actually asked for. With no argument, behaviour stays as it is. Tests should pin down the parsing: a quoted path with spaces, no argument at all, and probably how extra arguments are treated. That last case still needs a decision.